Downloads through the updater's HTTP GET pass every small piece that curl delivers straight to the output device. On fast connections this means a very large number of tiny writes to the sink, which wastes time in I/O overhead instead of moving data. The sink should receive the body in large writes. Progress reporting, cancellation and the handling of a sink that refuses bytes must keep working. A short write must still fail the download, and that includes the last part of the body written after the network side finishes.

Today `onWrite` calls `sink->write(data, len)` for every callback curl makes. It sets `sinkFailed` and returns 0 when the sink takes fewer bytes, so curl aborts. Curl's pieces are bounded by its write size and are usually much smaller on a real network. Every one of them therefore becomes a separate device write. The progress side is already throttled through `due()` and `kReportInterval`, so the remaining cost is the write path itself.

I'll add a `QByteArray pending` to `Transfer` and append each callback's bytes to it. Once it reaches a 256 KiB threshold, a `flush()` helper hands it to the sink in one write. If the sink returns fewer bytes than the buffer holds, `flush()` sets `sinkFailed` and returns false, and `onWrite` returns 0 as before. `resize(0)` clears the buffer but keeps its capacity. Reserving the threshold plus `CURL_MAX_WRITE_SIZE` up front means the append that crosses the threshold should not reallocate. Raising curl's own buffer size is another option, but it still leaves the piece size up to curl and the network. Relying on the device to buffer depends on what kind of sink the caller passes in. Gathering the bytes here holds for any `QIODevice`.

The tail is the main edge case. Whatever is under the threshold when `curl_easy_perform` returns has not been written yet. So after a successful perform I flush once more and turn a failure into `CURLE_WRITE_ERROR`, with `sinkFailed` set, so the existing error path reports it. When the transfer itself fails, the leftover bytes are not written, which matches a download that is being thrown away anyway. `done` still counts bytes received from the network, not bytes written. Progress can therefore run ahead of the sink by up to one chunk, which is acceptable. `Transfer` is built by aggregate initialisation, so that initializer needs one more `{}`.

A test should use a sink that records the size of each write. It should check that writes arrive in large blocks and that the bytes add up to the full body, including a body smaller than one chunk. A sink that short-writes partway through should make the transfer fail. A sink that short-writes only on the final flush should also turn an otherwise successful transfer into a write error.